The Windows start tests carry two identical copies of a small helper that gets the test program's own file path. One copy is in the test file that copies the program to child.exe and my.exe, and the other is in the test main. The path logic should live in one place beside the child-name list, so the copying side and the child-detection side cannot drift apart.

Right now this test file has its own anonymous-namespace own_path, which calls GetModuleFileNameW into a buffer of MAX_PATH * 2 wide chars. The fixture's SetUp uses it to copy the running test binary to tool_\child.exe and root_\my.exe. The test main has a byte-for-byte duplicate, which it uses to decide whether it is running as a child by calling test::is_child_name. Both sides depend on the same notion of "self", so it belongs in the shared header next to kChildNames and is_child_name.

I'll move own_path into that header as an inline function in namespace test. The header then needs windows.h, with NOMINMAX and WIN32_LEAN_AND_MEAN guarded so that includers that already define them are not affected. Here I include the header, drop the local copy, and call test::own_path in both CopyFileW calls. The main file changes the same way. Behaviour stays as it was, including the buffer limit. The existing start tests already cover this, since a wrong path would fail the copies or the child-name check.